Text ids are hard-coded as bare numbers across many sources and tests: 1069 for the empty text, 1387/1388 for light outcomes, 1072 for the serial code, 1011–1013 for cast errors, 1313, and others. Each file has its own local constant or a literal. If the text table is renumbered, these silently drift. The ids should come from one shared, named source.

This test file keeps its own kEmptyText = 1069. It uses it twice: to skip the printed-text check for the empty text in EveryTextIdPrintsItsText, and to insist that room and thing descriptions never point at the empty text. Other code spells the same id in other ways. The text runtime uses QV_EMPTY_TEXT_LITERAL. The action-response, adjectives and names tests write 1069 directly. A single table of named text ids is the cleaner fix. I'd rather use the shared qv_text::empty_text here than keep one more private copy. Copies like that can disagree without anyone noticing.

I'll drop kEmptyText and refer to qv_text::empty_text. I'll keep kFirstText and kLastText, because they define the range being iterated, not a specific text. The test's behaviour must stay the same. The empty id still prints "" and is still rejected as a description. So the only thing to check is that the shared constant resolves to the same id as before, and no existing assertion pins that down.